The copy benchmark's --dir option is dangerous. The run clears the given folder with a recursive remove before it starts, so pointing --dir at a folder that already holds something destroys its contents. Users reasonably expect --dir to name where the run may work, not a folder it may wipe. The benchmark should work in a fresh folder of its own inside the one given, and remove only that. The usage text should say so. It should also stop with a clear message when it cannot create its working folder.

Today main builds `dir` as the temporary folder plus "bench-quenlo-copy-" and the pid. --dir replaces that path outright, and `fs::remove_all(dir)` runs before the c and d drive folders are made. With the default that is harmless, but with --dir the user's own folder is emptied. The cause is that one variable does two jobs: the place the user chose, and the folder the run owns.

I'll split these. A `parent` holds the temporary folder or the --dir value. The run's folder is always `parent / "bench-quenlo-copy-<pid>"`. Instead of clearing that path first, I'll create it with `fs::create_directory` and an error_code. If the call fails, or reports that the folder already exists (it returns false with no error), I'll print which case it was and exit with status 2, as usage errors do. That way the run never adopts or wipes something it did not make. Pre-creating with create_directories would quietly accept a folder that is already there, so I won't use it. The c and d subfolders still follow from `dir`. Any cleanup later in the file then touches only the run's own folder, though I should check that cleanup still targets `dir` and never `parent`.

The header comment and the usage message both need a line saying the run works in a new folder inside FOLDER and removes only that. To test it, I'd run with --dir on a folder holding a marker file and check the marker survives. I'd also pre-create the pid-named folder and check the program exits with status 2 and the "exists already" message.